A standing bug still calls vnBug_Stop every frame, and each call sends its ground mover two messages: one to set or clear the facing, then SGM_MOVER_STOP. Those two deliveries are most of what the stop costs, and with many idle bugs this adds up. Stopping a ground mover should avoid that messaging overhead. The result must be the same as today: the same facing kept or cleared, the mover halted and its target at its position. Every other kind of mover should behave exactly as it does now.

Today vnBug_Stop sends SGM_MOVER_GOTO with the current position when it needs to, then calls SendFacing, then sends SGM_MOVER_STOP. SendFacing sends SGM_MOVER_CLEAR_FACING when VNBUG_F_HEADING is not set. When it is set, it flattens the heading onto the ground plane, normalises it, and sends SGM_MOVER_SET_FACING. The mover side is getting vnMOVER_GroundStop. For a live ground mover that has a movement record, it does the work of those two messages directly and returns 1. For any other mover it returns 0 and does nothing. So on the stop path I call vnMOVER_GroundStop first and return when it succeeds. When it returns 0 I fall back to SendFacing and the STOP message, so a flier is handled as before.

Both paths have to produce the same facing, so I move the flatten-and-normalise step into a helper, KeptFacing. It returns the flattened heading, or null when the bug keeps no heading. SendFacing then uses it too, which keeps the message path and the direct path from drifting apart. A heading that points straight up has nothing left on the ground plane. For that case, SetFacing on the mover side should leave the old facing in place, just as the message does. The mover test compares a stop sent by messages with a direct stop on these cases: a real facing, no facing, and straight up. It checks bFacing, vFacing, the inactive and unplanned state, zero speed, and the target sitting at the position. It also checks that a flier, a non-mover and null all return 0.